Converting a registry path string to a wide string should cut the result at the first embedded null. The current trimming expression is clumsy and searches the string twice. It should do the same job in a simpler, more readable form, with no change in behaviour.

PathFromRegistryText converts the ANSI text with MultiByteToWideChar into a buffer sized to the full input length. Registry data often carries a trailing null or several, so the wide buffer can hold L'\0' characters, and the path must stop at the first one. Today this is done by calling wide.find(L'\0') twice inside a conditional: once to test for npos, once to get the position. It is correct but wordy and does the search twice.

I'll replace it with wide.resize(std::wcslen(wide.c_str())). c_str() is always null-terminated, so wcslen gives the index of the first null, or the full size when there is none. That matches the old result exactly, including for empty input. I need to include <cwchar> for wcslen. A test should cover text with no null, text with one trailing null, text with a null in the middle, and an empty string, and check that the result stops at the first null in each case.